Three places in the V3 reading code (content, signatures, the XML/signature reader) each keep their own private copy of a helper that drops whitespace from Base64 and hash text. Keep one shared version so the rule for what counts as whitespace is defined once and cannot drift.

In this content reader, a file's hash value is cleaned by a file-local withoutSpace in an anonymous namespace that drops space, tab, carriage return and newline. The signature handler has an identical copy. The XML reader has a third copy built on its own isSpace, used for decodeBase64Text and for the signature text that gets digested. The copies agree today, but nothing forces them to keep agreeing.

I'll add one helper to the engine string utilities next to trim, built on the existing isBlankChar, and have all three callers use it. The anonymous namespace here then goes away entirely. Keeping the XML reader's isSpace-based version as the shared one would be the other option, but it belongs to that parser, and the engine utilities are where trim already lives. I still need to check whether isSpace and isBlankChar treat the same characters as blank. If they differ, the digest over the signature text could change. A test should pin down that spaces, tabs, CR and LF inside a wrapped, indented hash or Base64 value are all removed and that other characters stay untouched.